A textured model that is marked transparent does not show its image when it is rendered. A transparent object is drawn through the transparency cache, which only handles colours, so the texture is lost and the model comes out as a plain tinted shape. Users who load an OBJ with materials and want it see-through expect the picture to stay on it, blended over whatever lies behind. The texture should survive transparency, and the existing model-reader test should also check this case at half opacity, not only the opaque one.

Today the frame renderer skips every transparent object when it builds the per-object containers. Those objects are registered with the one IVTransparencyCache, which draws colours only. The scene gives transparent objects no displacement field, and the textured animation container needs one. So an object that has both a texture and transparency can only take the cache path, and the image is dropped. That is the cause: a textured object has no way to be drawn see-through.

My fix is to draw such objects through their own textured container, with blending on and depth writing off. The objects are sorted farthest first by the distance from the eye to each one's bounds centre, with ties broken by object address so the order stays stable. This pass runs before the cache's pass, which writes depth, so whatever these objects cover stays visible through them. The obvious alternative is to teach the cache about textures, but the cache sorts triangles across all objects and carries colours only. Giving up exact ordering of one object's own triangles is a fair price for keeping the image. The scene has to give a transparent textured object a field of zeros. The render loop has to leave these objects out of the cache registration, and their triangles still have to count toward transparent_triangles. The fix is limited to the case where IsSeeThroughTextured holds: a texture, no texture plane, and a field. An image laid over a plane still goes elsewhere.

There are edge cases to handle. The containers have to be cleared in the destructor before the device state is torn down. The sort runs every frame because the camera moves.

For the test I extend the existing OBJ case and loop over opaque and transparent. The transparent square gets colour 0x80FFFFFF. The expected colour of each top-row texel is then the mean of the texel and the background, and I read the background from pixel 0, a corner. Because both sides of the blend are halved, I tighten the tolerance from 60 to 30. That pins down that the texels really appear, blended, and that the image is not just a flat colour.